On a heavily loaded machine, streamed music gets cut off with a "has not answered for 2 s" line even when its file is fine. The stall guard treats any step that stays in progress for 2 s as a file that does not answer. A stream thread that only gets a few per cent of a processor can also keep one step open that long while it decodes or reads. The guard should give up a stream only when its thread is really blocked on its file. A slow but working stream should play on, with no line logged about it.

Today GiveUpStalled runs ten times a second. For each listed worker it reads feed->StepBegunNs(). If the step is the same one it saw last time, it adds the time since the last look to waitedNs, capped at kLongestLookGapNs so that a stopped process gives nothing up. When waitedNs reaches kStallGuardMs it sets letGo and gives the stream up. The only signal is wall time spent in one step. It cannot tell a thread blocked in read() or open() on a dead file from a thread that is runnable but starved of CPU. A step that stays open is not enough evidence on its own.

The better signal is whether the thread made scheduling progress in the gap. /proc/self/task/<tid>/schedstat gives nanoseconds run and nanoseconds waited in a run queue. If their sum changed between looks, the thread either ran or was waiting for a processor, so it is not blocked on its file, and the gap should not count. There is a catch: the kernel adds run-queue wait to schedstat only once the thread actually gets a CPU. A thread starved for seconds would show no change meanwhile. So I also read /proc/self/task/<tid>/stat and treat state R as runnable. The name field can contain spaces and parentheses, so I find the state after the last ')'. A gap counts only when the schedstat sum is unchanged (or unknown) and the thread is not in state R.

I could use the thread's CPU clock, which the worker already keeps, but that only shows running. It misses the queued case, which is exactly the busy-machine one. Checking only state R would miss a thread that ran and then blocked between looks. Using both covers each case. Without procfs, ScheduledNs returns -1 and Runnable returns false, so every gap counts as before. A machine without procfs behaves as it does today and is no worse off.

To read these files I need the kernel thread id. The worker gets a tid field set by gettid() at the top of Run, under the shared lock, and 0 until then. The lookup is skipped when step is 0 or tid is 0. While a worker is listed its thread has not ended, so the id cannot have been reused by another thread. The header also needs <sys/types.h> for pid_t. watchedScheduled starts at -1 and is updated after every look. A new step resets waitedNs to 0 as before, and the sum stored on that look becomes the baseline for the next one. The cap on look gaps still applies. A stopped process's threads are in state T and their schedstat does not move, but the cap keeps such a gap small, as the comment now notes.

The fscanf and fread here run on the update thread and touch procfs only, not the stalled file, so they cannot block on the disk being guarded. The cost is one small open per look for each worker with a step in progress, and a second open for each one that looks stalled. Doc comments in the header, the feed and the lock table should say "blocked" rather than "waiting".

The test should make a read burn CPU on the stream's own thread for longer than the guard while updates keep looking. It should check that the stream is not given up, that no line names it, and that it plays on afterwards. The existing held-read test must still give streams up after 2 s, which shows that a read actually blocked (sleeping on a condition variable) is still caught.